The read and write paths on file objects each carry their own copy of the checks made before any I/O: whether the file was opened with the needed access, whether an empty request succeeds at once, and whether a buffer was given. The copies are the same today, but they can drift apart when one is edited. Both paths should answer these cases from one shared rule, with the same results and error codes they give now.

FileObject::Read and FileObject::Write both set *done to 0 and then run the same checks. If the access flag (canRead_ or canWrite_) is false, they set ERROR_ACCESS_DENIED and return FALSE. If count is 0, they return TRUE. If buffer is null, they set ERROR_INVALID_PARAMETER and return FALSE. Only then do they loop over ::read or WriteOnce. These checks are copied word for word, so any fix to one path has to be repeated by hand in the other.

I want one free helper that takes the access flag, the count and the buffer as a const void*. It returns std::optional<BOOL>, empty when the transfer should go ahead. Each caller then needs one line: if the optional holds a value, return it. I prefer this to a bool with an out parameter, because the caller has to tell three outcomes apart: fail, succeed early, or continue. I also prefer it to templating Read and Write together, because their loops differ in constness and in the call they make. The helper still calls SetLastError, so the error codes stay where they are set today. *done = 0 stays in each caller, ahead of the check. This needs the <optional> include.

The order of the checks has to stay exactly as it is. Access is checked first, so a zero-length read on a write-only file still fails. The zero count is checked before the buffer, so a null buffer with count 0 still succeeds. Tests should cover each case for both Read and Write: denied access even with count 0, TRUE for count 0 with a null buffer, and ERROR_INVALID_PARAMETER for a null buffer with a nonzero count. In every case *done should be 0.